The upload test suite writes its own configuration that points only the upload and main addresses at the development service, so the program's verify and latest-version addresses are left at their defaults during the test. It also finds toast windows with a hand-written window walk that ignores the process id it is given and relies on a separately stored instance id. I want this suite to use the same shared configuration and window-listing support the other suites use, so every service address goes to the development service.

In SetUp the fixture builds vantorel.conf by hand: adv_api_upload_uri and adv_main_uri from DevService::BaseUrl(), then "autocopyurl true". Other suites repeat nearly the same text, and one of them also sets adv_api_verify_uri and adv_latest_version_uri, so the configurations already differ. I'm putting the full address block in one shared helper that takes the extra lines and calling it here with "autocopyurl true\r\n". That means this test now also sends verify and latest-version traffic to the development service, which is the point. Any of that traffic should show up in the service log, so I keep DevService::ClearLog() right after writing the file.

NoteToasts takes a processId but throws it away with a (void) cast. Its EnumWindows callback compares each window's owner against the instanceId member, which the test has to assign from instance.id before the first call. That is a second source of truth and easy to forget. The shared header is gaining a function that returns a process's visible top-level windows, so I'll loop over that for the given processId, keep windows titled "toast", and delete instanceId along with its assignment in the test body.

One behaviour difference: the old walk did not check IsWindowVisible, so it could also record hidden windows titled "toast". The shared list includes only visible windows. The test is about toasts the user actually sees, so this is probably fine, but I still need to check that the toast is visible at the point NoteToasts samples it. The upload test should still pass and should still record its toast.